Today nothing stops two programs from writing the same event folder at once. A second receiver, or the program next to a receiver, can overwrite the other's finish order. Each folder should have a single writer. Any other program that tries should be told who holds the folder. Taking over from a machine that has stopped writing should still be possible, through `--take-over` on the command line.

The session header holds the open event folder in `store::EventFolder folder`, along with the path strings `DataFolder`, `DataFolderPath` and `workingFolder`. Nothing in the session records whether this program owns the right to write that folder, so two writers can interleave. I want one lock per folder, held as long as the folder is open. The natural owner is the `Session`, next to `folder`, so I add a `store::FolderLock folderLock` member and include its header. The GUI opens the folder through the folder screen's open-for-writing path, so it probably needs to find the lock on the session. The receive command holds its own lock locally, because it checks before it builds the session.

The comment on `workingFolder` also needs fixing. It now points to where an older forudaname.dat may be found, not where it lives. `resetToStartup` probably needs a look so that it releases the lock or leaves it as intended when the program returns to start-up. Tests should cover these cases:
- A second open of a locked folder fails and names the holder.
- Take-over succeeds.
- Closing or resetting the session frees the folder for the next writer.